The test table for frame failures still says the failed vkMapMemory of the first scene object's uniform upload is reported from Setup.cpp. The host-coherent upload code now lives in Buffers.cpp, so the expected source file has to follow it. Otherwise the fatal-line ordering test fails on a correct report.

The test EachFatalLineOfAFrameComesAfterTheResultLineNamingTheCause walks a table of injected failures. Each row gives the call, the occurrence, the result code, the expected source file and the fatal message. It then checks that the fatal line comes after a result line naming the cause. For the first scene object's uniform upload, the row injects VK_ERROR_MEMORY_MAP_FAILED into vkMapMemory and expects "Failed to upload data to host coherent buffer!" from Setup.cpp. The helper that maps and fills host-coherent buffers is probably now in Buffers.cpp, so the logged file name no longer matches Setup.cpp and the row fails even though the behaviour is right.

The fix is to update only the file name in that row to Buffers.cpp and keep the call, occurrence 1, result code and message text as they are. Relaxing the file check is the wrong move, because the test exists to pin which file reports the fatal line. I still need to check that the message string really lives in Buffers.cpp, and whether any other rows or tests still expect Setup.cpp for buffer uploads.